A report hosted in a form has no way to carry its template inside the form's description (the "ReportForm" property). It always loads from a file. Users who set the report's StoreInDFM option expect the template to be written into the form and read back unchanged. Without the option, only the version marker should be written, as now.

Today the document can save and load templates through SaveToStream and LoadFromStream, and through the template-file routines. Nothing writes or reads the "ReportForm" property a host form stores. The property format starts with an i32 version, which is 23 (CurrentTemplateVersion). When StoreInDFM is set, it is followed by the template's byte size and then the bytes. So I'll add a writer and a reader that always handle the version. Only with StoreInDFM do they go on to frame the template with a length. On read, the reader slices exactly that many bytes into a separate stream and hands it to LoadFromStream. A template that under-reads therefore can't leave the outer stream misaligned. StoreInDFM defaults to false, since the program's hosts load templates from files.

The test should check two things. Without the option, the output is exactly the four bytes 0x17 0 0 0. With the option, a full template round-trips: afterwards the stream is at its end, and the reloaded document saves identically to the original. Note that the reader skips the version without checking it. It also only reads the body when its own StoreInDFM is set, so both sides must agree.